In the period report screen, the date boxes do not take typed dates. When the screen opens, focus lands in "Data Inicial" with the cursor at the right end of the box, and typing 01122026 changes nothing. Clicking into the middle of "Data Final" and typing is just as useless. A clerk should be able to type the eight digits wherever the cursor sits and get 01/12/2026 in the box, with no error message.

The period report form, TRelPeriodoForm, holds two masked date boxes, MaskEdit1 and MaskEdit2. When the form opens, the first one takes focus, but its cursor sits past the end of the mask. When the user clicks, the cursor goes wherever the click put it. From either spot, the typed digits are probably dropped, because the mask has no place to put them after the cursor. The real fix probably belongs in the masked date edit widget or in how the form moves focus into it: typing should start at the first empty position, or the box should select its contents on entry. I still need to look at TMaskDateEdit to decide which. Other screens are getting the same treatment, where clicking into a number box selects its text, so doing it at the widget level looks like the better choice than special-casing this one form.

For the test, I want to reproduce exactly what the user sees. I show the form and wait for it to become active. I wait until QApplication::focusWidget() is MaskEdit1, and I send the keys to whatever widget has focus rather than calling setFocus myself, so the test follows the real focus path. After typing 01122026, Text() must be "01/12/2026".

Then I click the centre of MaskEdit2 and check that it has focus. I type 31122026 and expect "31/12/2026". Last, I check that m_messages logged nothing, so that no validation error fires on the way. The test needs QApplication included, and it has to be declared among the private slots.